A server opens any data directory that holds a master.db that looks like a server's, whoever owns it and whatever its modes are. So a directory other users can write to, a directory or master file owned by someone else, a master file other users can read, or a master that is a symbolic link or a directory all get used without complaint. Opening should refuse each of these with a message that gives the reason. Once the problem is put right, the same directory should open again. Other databases should get the same check when a session opens or switches to them.

Today Server::Open only looks at what the data directory holds. An empty directory, a master.db full of garbage, or a SQLite file that lacks the server's tables is refused as NotAServer, and anything that passes those checks is opened. Nothing looks at who owns the directory or the master file, at their mode bits, or at whether master.db is a plain file at all. The server keeps its logins in that file, so another user who can write the directory, or read or replace master.db, can affect what the server trusts. That is why opening should refuse these cases outright and say why.

I want a distinct error kind, Untrusted, so callers and tests can tell it apart from NotAServer, and a message with a fixed phrase for each cause. A directory with group or other write bits "can be written by other users". A directory or master owned by another uid "belongs to another user". A master with any group or other bit set "is open to other users", so both 0640 and 0666 count. A master that is a link "is a symbolic link", which means the check has to use lstat rather than following the link. A master that is a directory "is not a regular file". I could instead fix the modes quietly with chmod, or set them only in Server::Create. Neither works. Silent repair hides a directory someone has tampered with, and modes set at creation can be changed afterwards. So the check belongs at open time, and putting things right is left to the user.

The other databases are not opened by Server::Open. For those, the same file check has to run where a session opens a database and where it switches with Use. A pubs2.db set to 0644 must fail both OpenSession("pubs2") and session->Use("pubs2"). After chmod back to 0600 the switch should succeed and CurrentDatabase should read "pubs2".

Some edge cases affect the existing test. WriteWholeFile and sqlite3_open create files under the umask, which is probably 0644. The check will likely run before the content checks, so the garbage and foreign master files would then fail as Untrusted rather than NotAServer. Those tests have to chmod their files to owner read and write first, so they keep testing what they were meant to test. In the master-as-directory case, the new directory also needs mode 0700, so the reason reported is the file type and not the mode. Giving a file to another owner needs root, so those cases skip when geteuid() is not 0. I use lchown so that a link is never followed.

Beyond the storage layer, every caller that opens a server has to pass the message through unchanged. That covers the command-line commands (list, query-line, create-database, add-login), which should exit 1 and create nothing. It also covers the client login path, which should fail the login with the reason and succeed again once the modes are fixed. Those callers are tested in their own files.

The tests here should be a parameterised table. Each case creates a server, confirms that it opens and that sa can log in, spoils one thing, and then expects the Untrusted error with the case's phrase in the message. A separate fixture test covers a non-master database being refused at use and accepted once it is put right.